When MergeFilter runs out of memory while switching its in-order records into the time bitmap, it ends up in a broken state. It has already stopped treating the records as in order but has not finished entering them, so lookups can miss records. A failed allocation should leave the filter still usable.

EnterRecordsInOrder sets inOrder_ to false first. It then resizes timeBits_, which can throw on allocation failure, and walks slots 1 through recordsInOrder_, setting a bit for each record's time. Only after that does it zero recordsInOrder_. If the resize throws, the filter already believes the bitmap is authoritative while the bitmap is empty or only partly filled. KeepsTime would then probably report times as absent even though they are still listed in order. The fix is ordering. I clear inOrder_ together with recordsInOrder_ after the loop, so until every bit is set the filter keeps consulting the in-order records.

If a partial run fails and is retried, some bits are set twice. OR-ing a bit in again is harmless, and the comment will say so. I prefer this to a try/catch rollback because it is simpler and nothing needs undoing. Other callers that rely on inOrder_ still need a look. A test should make the resize throw and check that KeepsTime still finds every in-order record, then check that a later successful call converts cleanly.